Holding a card's drive means keeping one owner slot per transport kind, plus matching helpers, and this is repeated wherever a drive is kept: the locked card state and the process-wide session slots. Owning "a USB drive, an SD host drive, or none" should be a single reusable thing, so that a card session can hold its own drive without relying on session globals.

Right now `OpenDrive` picks a `CUsbDrive` or a `CMmcDrive` for the transport and gives it to a callback that is generic over both types. Every caller has to catch it itself. `CLockedCard::CState` keeps a `Usb` and an `Mmc` unique_ptr side by side, with two `Keep` overloads that store the drive and build a `CSectorDevice` view. The session header also exports `SessionSlot` overloads for the same purpose. I want one owner type that holds a variant of monostate and the two unique_ptrs, built by a static `Open` that wraps `OpenDrive`. It gives `Device()` as a view, empty when there is no drive, and has `TakeUsb`/`TakeMmc` for callers that need the concrete drive. The variant makes "both set" impossible. Explicit constructors per kind keep `Open`'s callback a one-liner.

`Open` throws whatever the drive's Open throws. Member order in `CState` still has to close the drive before the lock, so `Drive` goes before `Device` and after `Lock`. A `Take*` call empties the owner, but a `Device()` view taken earlier still points at the old drive, so callers must not use it after a take. Tests should check that `Device()` is empty on a default-constructed owner, that `Take*` of the wrong kind returns null, and that a take hands over the drive it holds.